A tag's next read time is worked out in pieces at different moments. Part is set when its request leaves, part is patched when the reply comes, and part is patched again by the device for reads of its plan or for a cycle that was dropped. The rules are hard to follow and do not agree everywhere. A read-back snaps to the device's read points instead of the tag's own rhythm. A tag pulled in by its group is treated like a first read. A read that gets no answer is counted differently from one that does. A tag that becomes active again can carry an old schedule. I want one consistent rule for when a tag's next read is due, decided once its read ends, whether it was answered or not.

Today the schedule is set when a read is sent. `appendReadRanges` sets `m_onSchedule`, and later `readSent(sentAt, phase, cycleSentAt)` sets `m_scheduledAt`. An on-schedule read takes the send time. Any other read takes the first device phase point (phase + k·rate) at or after the cycle's first send, but never earlier than `sentAt`. It then sets `m_gatherPending`. When the reply arrives, `markRead` has three cases. With a `replyCountFrom` it raises `m_scheduledAt` to that value. With nothing pending it takes `now`. Otherwise it keeps what `readSent` left. On the device side, `countReadFrom` and `countPlanFrom` add a fourth route, and `dropCycle` applies a plan's send time to reads that got no reply. So one number is written from four places, each with its own idea of what the read counts from.

That scattering is the cause. Each path answers "what does this read count from" with a different piece of information. None of them knows why the tag was in the read to begin with: its own schedule, a first read, a read-back, or a group pull. The group case is lost entirely: `appendGroupRanges` clears `m_onSchedule`, so a pulled-in member gets the same treatment as a first read. Read-backs fall on the device grid, even though the tag already has a grid of its own.

My plan is to record the reason at gather time as a small state on the tag. The states are outside, on schedule, off schedule, and with group. The actual calculation moves to a single pure function. It takes the reason, the previous `m_scheduledAt`, the rate, and a description of the read's end: when its requests left, the device's grid, and a flag. I would rather have this than patch `readSent` and `markRead` again. The send-time step can then go away entirely. A reply applies the rule in `markRead`. A read given up without a reply applies the same rule through a new `countUnansweredRead`, which leaves the value, the read timer and the re-read request alone. The thread-local `replyCountFrom` becomes a pointer to that end description. `ReplyStamp` takes it together with an optional poll-clock reading, so a caller or a test can give the reply moment. Outside any device cycle, `markRead` builds an end in which everything is `now`, so a stray read counts as a cycle of its own.

There are edge cases. When a tag is inactive, `appendReadRanges` already invalidates the read timer. It should also reset `m_scheduledAt` to -1, so that once active again it joins the device's reads as a first read and does not keep an old grid. `resetRequests` must reset the reason to outside, and both paths that consume the reason reset it as well. Then a reply arriving later without a fresh gather counts as outside. The old `readSent` had a `rate <= 0` branch. The new function probably needs to cover that too, and I still have to check that it does.

Other code has to change with this. The device stops tracking plan validity and send time itself and hands that to a schedule object built from its phase. `treeChanged` calls its forget operation. The range-read handlers, `dropCycle` and `countPlanFrom` are replaced by code that passes an end description to `ReplyStamp` or to `countUnansweredRead`. `PollRanges.phaseUs` no longer matters to the tag. The header comments need rewriting to point at the shared rules.

The tests keep the existing table cases for a first read before, after and on its point. Each send in a test becomes its own cycle on a grid equal to the phase, and the reply is stamped 40 ms later to show that the reply time does not move the schedule. I also want cases for a read-back aligning to the tag's own grid, for a group member following the tag that pulled it, for an unanswered read counting like an answered one, and for a reactivated tag behaving as a first read.